When a page is split into column bands analysed on several threads, the rows, letter boxes, letter numbering and score lines they record come out in whatever order the threads happen to reach them, and the diagnostic lines interleave the same way. The result therefore changes from run to run and with the band count, and the current test can only compare sorted copies with the scores discarded. The output of a multi-band run should match a single-band run exactly: the same entries in the same order, the same letter counter and score text, and the same painted image.

Today each band thread calls analyseSeed column by column, and whenever a word passes, recordWord takes the shared mutex and pushes a row, then counts votes, then records letters. These are separate locked steps, so two bands writing at once interleave their entries. The letter counter and the score sink advance in that interleaved order. The existing multi-band test works around this. It sorts textRows and letters, compares votes as a map, throws scores into a NullSink and never checks letterCounter. That means it cannot catch ordering faults at all. The driver also whitens row interiors after its scan and bumps pageEdits so that bands still scanning look at the page again, and that adds another source of timing dependence.

The root cause is that a band publishes a line the moment it finds it, not in page order. Sorting the shared vectors afterwards would repair textRows and letters. It cannot repair letterCounter, the order of sink output, or diagnostics that have already been written. A global lock around the whole scan would serialise the bands and remove the point of having threads. So the plan is to let every band scan concurrently, but have a band whose left neighbours have not yet committed keep what it finds in its scratch, under scratch.held. When its turn comes, commitHeldLines replays those lines into the shared state while holding the mutex. To make that possible, judging a word must touch no shared state. judgeWord fills a found line with its row, its pixels and its verdict, and countVotes drops its own lock because it now runs under the caller's. In the driver, a CommitOrder counter and a condition variable decide each band's turn. BandLines holds diagnostic lines back and releases them in the band's turn, split at newlines. A band that reaches its turn in the middle of its scan commits right then and writes directly from then on.

The tricky case is the band edge. A ring or word cut by the boundary is met by both bands. The right band must not record it a second time, and it must not record it earlier than the single-band run would. The seed-analysis test for a line found again moves from the pageEdits trick to a second BandScratch that rescans the same ring. It should expect one row and three letters. The turn can also arrive before the right band has scanned anything, partway through, or only after its last column, and all three must end up identical.

The test for this file has to compare everything, in order. That means textRows, letters, letterCounter, votes, the score text collected by a sink that stores what it receives, and the painted image made by taking the minimum of the band images. A single full-width band run in the fixture gives the reference. That run should be checked for at least six rows, at least ten letters and some consistent-thickness votes, so the comparison is meaningful.

The first test runs two bands split at column 88, with the right band holding. The right band scans up to a turn of 88, 108 or the page width, then the left band scans everything, then the right band commits and finishes. I keep this sequential so each turn position is hit for certain. The second test runs four bands on real threads with edges at 0, 50, 88, 125 and 160, which is probably the full page width. The three right bands hold, and they commit from the left after the joins. Each edge is chosen to cut shapes.

A small Band helper holds the scratch, the image and the range, with analyseColumns and a commit that takes the mutex. That way both tests drive the same calls the driver does, without duplicating the setup.